Profile loading currently reads the same INI file more than once. The code checks whether the file is readable, then loads it again for the keys. The text of a document that has been read from bytes should also still know which file it came from. That matters because the key recorder identifies documents by their path. The goal is one read per profile, done through the shared file access layer, and less copying when the document text is built.

Today IniDocument::load reads the file, builds the document with fromText, and only then sets path_. A document built straight from bytes therefore has no path. Callers that already hold the bytes, such as a ProfileKeys built from bytes read once through ProfileFiles, with readability checked on that same result, cannot produce a document that names its file, and IniKeyRecorder probably depends on that name. I am adding an optional path parameter to fromText, with an empty default so existing callers keep compiling. The document's path is set inside fromText, and load becomes a plain forwarding call. I prefer this to setting path_ afterwards from outside, because path_ is private and the document should be complete the moment it is built.

Separately, text() currently concatenates line + "\r\n" for each line, which creates a temporary string every time. I will add up the sizes first, reserve the buffer once, and append in place. The output bytes stay exactly the same, which is important because finish() writes doc_.text() and that has to match what key-by-key writes would leave. A test should check that text() round-trips through fromText unchanged, including an empty document, and that fromText(bytes, path) reports the path it was given.